The calculator windows' library is loaded lazily, when the first calculator window opens. The test programs (the gtest runner and the scenario driver) therefore pay that load cost inside whichever test or step opens a window first, which skews that step's timing. The test programs need to be able to load the library up front, before any test runs.

Right now `loadWindowLibrary` is declared and defined inside the file's anonymous namespace. The only caller is `registered`, which calls it when a form is not yet in `entries()` but is one of `libraryForms()`. Because of internal linkage, no other translation unit can call it.

To expose it, I declare it in the registry header next to `builtWindows` and `registeredWindows`. In this file I move `registered` above the definition of `loadWindowLibrary` and close the anonymous namespace right after it. That way `loadWindowLibrary` is defined at namespace `zf` scope, and `registered` sees it through the header declaration. I am not adding a second wrapper because the existing function already does exactly what is needed.

Calling it twice has to be harmless. The `RTLD_NOLOAD` probe returns the library if it is already loaded, so a later lazy load from `registered` does nothing extra. If loading fails, it still only prints to stderr.

Both test mains call it right after `app.setQuitOnLastWindowClosed(false)`, which follows the construction of `QApplication`. The scenario main also needs the header included. A test should check that after an explicit load, the forms are registered before any window opens.